On the equalising road (the TX_CTLE_DFE template), the early capture-rate check refuses a capture whose measured unit interval is more than 10% off the template's in either direction. Before equalisation, though, a capture at the right rate whose eye is closed can probably read as faster than it is, and then gets refused for the wrong reason. On this road, only slower captures should be refused up front. Faster ones should go on and be judged after equalising. The plain, unequalised road should keep refusing both directions.

Today `refuse_wrong_rate` takes the record, measures its own unit interval with `own_unit_interval`, and reports failure whenever `own / ui` differs from 1 by more than 0.1. `refuse_wrong_rate_of_pair` is the entry point for the equalising road. It builds a differential record from the pair, or falls back to the single waveform when there is no negative leg, and then calls the same check. So both roads treat a fast reading and a slow reading alike. On an unequalised capture, inter-symbol interference probably adds or shifts crossings, which pulls the measured interval short. A fast reading there is not trustworthy. A slow reading still is: 250 ps against 125 ps, or 150 ps against 125 ps, are real rate mismatches that would otherwise cost a full equalisation run before surfacing as a crossover-search error.

I'll give `refuse_wrong_rate` a `slowOnly` flag. With it set, the function returns 0 when `own < ui`, so only a longer-than-template interval is refused. Both calls inside `refuse_wrong_rate_of_pair` pass true, including the single-leg fallback, because that is still the equalising road. I prefer a flag over a separate function so the measurement and the report wording stay in one place. Any other caller of `refuse_wrong_rate` needs a look and must pass false to keep refusing in both directions.

For tests, I'll add a 150 ps capture against the 125 ps TX_CTLE_DFE template, which is slower by more than the 10% band. The check for the absence of "Invalid interval found while computing crossovers" should then apply only to slower captures on that template. The faster 37.5 ps case is now judged behind the equaliser, so its message may come from there.